The benchmark source does not build cleanly with GCC 12. Several spots build order IDs, trade IDs and instrument names by chaining string literals and std::to_string results with operator+. On GCC 12 these trigger a false warning about overlapping copies, which is compiler bug 105329. With warnings treated as errors, that breaks the build, and even without that it is noise. The benchmarks should compile without warnings on GCC 12. The IDs and names they produce must not change, and neither may what the benchmarks measure.

Today the benchmark file builds its strings with operator+ chains. CancelBench seeds resting orders whose IDs are "1_5_" followed by k. BM_CancelRoad builds a matching order_id for each cancel request inside the timed loop. LargeBooks builds several kinds of names: instrument names such as "f" plus 2400+k, option names like "m2405-" plus "P-" or "C-" plus a strike, idle instrument names, order IDs "1_9_" plus k, and trade IDs made from "DCE_", the OrderSysID, "_" and a trade number. Every one is a temporary std::string built through operator+.

The cause is GCC 12's bug 105329. When a literal is concatenated with an rvalue string, inlining exposes a memcpy that GCC wrongly thinks may overlap, and it emits a restrict or overlap warning. The code is correct; the diagnostic is false. Still, it surfaces at each such expression. I don't want to disable the warning for the whole file, because that would also hide real problems elsewhere.

My fix is a small variadic helper, cat, placed in the file's anonymous area next to pct. It starts with an empty std::string and calls append on each part in turn, using a fold expression. append on an existing string does not go through the operator+ rvalue path that trips GCC, so the warning goes away. I could wrap each site in pragma push and pop, but that spreads compiler-specific noise across the file. Rewriting each site as its own append sequence would hurt readability. One helper keeps every call site a single readable expression, and it also reads fine for chains of three or four pieces, such as the trade ID.

There are edge cases to watch. append takes const char* literals, const std::string, and the result of the ternary k % 2 ? "P-" : "C-". The ternary yields a const char[3] lvalue, so it works directly and no longer needs the std::string wrapper it has today. The template parameter deduces const char[N] for plain literals, and append handles those through their array decay. The output has to be byte-identical to what operator+ produced, because the cancel benchmark looks orders up by the "1_5_k" ID it seeded. In BM_CancelRoad, cat sits in the timed loop just like the old expression did. Its cost is about the same, possibly minus one reallocation, so the timings stay comparable.

Other places may need the same treatment. A test file in the project has a loop over an initializer_list of Value that binds each element by copy, and that gets a similar GCC 12 warning cleanup: iterating by const reference. Beyond that, I should grep the project for other literal-plus-to_string chains that fail under GCC 12. I shouldn't assume this file is the only one.

For verification, the benchmark file should build warning-free under GCC 12 with the project's warning flags. The generated IDs must match the old format exactly. The cancel road should still find its resting orders by ID, so BM_CancelRoad keeps reporting real cancels rather than misses. LargeBooks should still register the same instruments and the same trade IDs. A quick check is to compare an ID produced by cat with the expected literal form, for example "DCE_1000000_5000000" for k equal to zero.